The helper looks up ChangeWindowMessageFilterEx by hand, with its own module handle lookup and its own cast through a void function pointer to keep GCC quiet. Other places probably need the same optional-system-function lookup. I want that done once in a shared place, so each caller stays short and the cast trick lives in a single spot.

Right now AllowTaskbarCreated calls GetModuleHandleA for user32.dll and returns early if that fails. Then it passes GetProcAddress's result through reinterpret_cast to void(*)(void) before casting to FilterFn, because GCC warns about converting between unrelated function types. That pattern is fragile to copy, and other callers likely repeat it. I'll move it into a helper in host/system_function.h, FindSystemFunction(module, name). It should return a generic function pointer, so the caller needs only one reinterpret_cast, and it should yield nullptr when the module or the export is missing. The call site then keeps its existing null check, and on Windows before 7 nothing happens. The comment only needs to say that older Windows lacks the function.

I still need to confirm that the new header exists and is on the include path. I should decide whether the helper uses GetModuleHandle, which matches the current behaviour for an already-loaded user32, or loads the module itself. For user32, GetModuleHandle is enough. A test should check that a missing export and a missing module both return nullptr, and that a real export resolves.